The command-line tool cannot report impulse noise criteria such as the true peak level or A-weighted sound exposure level for a recording. Users need an `orvek-cli criteria` subcommand that reports them, so they can judge impulse exposure without other tools.

The command header declares one `Add...Command(CLI::App&)` factory per subcommand, each returning a `Command` with a short comment on what it does. The main program builds its list of commands from these factories. Nothing there covers impulse criteria, even though batch and compare now use a criteria computation from `cli/CriteriaCommand.h`. I'll declare `AddCriteriaCommand` next to `AddMetricsCommand`, since both report level measures. The comment will point to CriteriaCommand.h for details instead of repeating them. I'll register the command in main's list after `AddMovieCommand`.

I'm keeping the details of what the subcommand prints in CriteriaCommand.h, which batch and compare also include. That keeps the shared JSON shape in one place, so the per-file output and the batch columns stay the same. A test should check that `criteria` parses and runs on an ORV file. It should also check that an undefined criterion comes out as null, which is how batch reports it.